Several test files each declare their own copies of the same test identities: the Vestrano bundle identifier, its global variant, and the signing team ID. The global variant goes by different names in different files, `global` in some and `vestranoGlobal` in others. When these values are repeated, they can drift apart, and it is harder to see that every test means the same app. The goal is one shared definition of these identities that every test uses, with a single name for the global app. Test behaviour should not change.

Right now this pairing and connector test file defines `vestrano` as "com.tamrik.vestrano" and `global` as "com.tamrik.vestrano.global" as file-local constants. Other test files do the same. Some of them also redefine `team` as "K3ZP8W2QNM", and the AppVerifier test already calls the global identifier `vestranoGlobal`. The values are the same everywhere but written out several times, and the global app goes by two names. Nothing is broken today. The problem is that editing one copy would quietly split the suites apart, and readers have to check by hand that `global` in one file and `vestranoGlobal` in another mean the same bundle.

I plan to put these in a shared test-support header, Identities.h, inside the existing TestSupport namespace. Each test file pulls the names in with using-declarations, so the test bodies keep their short unqualified names. I considered keeping the local constants and adding a comment pointing at a canonical place. That would still leave the duplication in place, so I'm not doing it. I'm also not writing `TestSupport::vestrano` at every use site, because that would bloat the case tables for no benefit.

Because I'm standardising on `vestranoGlobal`, every use of `global` in this file changes name. That covers the expected `PairRequest` for the `.global` link, the "bundle says another identifier" signing case, and the running/installed maps in the OpenSenvik ordering table. The same renaming applies in the background-items tests. `state16` and `signatureNotice` are specific to this file, so they stay here. `otherTeam` in the bundle-signature tests also stays local. Some literal strings are inside the pairing-link query text and the ready-link URLs, such as "app=com.tamrik.vestrano.global&state=". I'm leaving those as literals on purpose: they are the exact text being parsed or expected, and building them from the constant would hide what the test is checking. Separately, the AppVerifier test's `FakeSigning` could probably be mistaken for the other "Fake…" test doubles, so renaming it to something that describes its behaviour, such as `AnsweringSigning`, fits this cleanup.

No test needs to assert anything new, because this change should not alter behaviour. What matters is that every suite still builds against the one header and passes with the same cases. In particular, the PairRequestLinks table must still map the `.global` link to the global identifier and the plain link to `vestrano`. I still need to check that the header's values match the old literals exactly, and that no file now has both a local definition and a using-declaration for the same name, since that would be a redefinition error.